The review pictures our UI tests save under TALVIK_SCREENSHOTS all come from the offscreen platform. Offscreen rendering differs from a real display, so a reviewer cannot check things like frame lines at fractional scale against what users see. The viewer's chain pictures should be saved the same way as the other windows' review pictures, under names that say "by sites". The tests must also be able to run on a real display when asked.

Today main() forces QT_QPA_PLATFORM to "offscreen" unconditionally. Anyone who wants real-window pictures, for example under xcb, gets overridden. So I make it a default only: set offscreen when the variable is empty, and otherwise respect what the caller chose. The same one-line change goes into the configurator, reports and station test mains so every suite behaves alike. In the viewer test, the chain test grabs the form twice with form.grab().save into the TALVIK_SCREENSHOTS folder, as "viewer-chain-table.png" and "viewer-chain.png". I route those through the shared SaveForReview helper from ReviewScreens.h and rename them to "viewer-by-sites-table" and "viewer-by-sites". That way naming, folder handling and any window-level capture live in one place and are not repeated in each test.

The existing check on the folder variable stays around the captures. The local `folder` is then unused apart from that test, which is fine. The helper probably needs the window exposed on a real platform, so the station test waits for exposure first. Whether the viewer form needs the same wait still needs a look. Nothing asserts on the pictures here. The behaviour to keep is that the tests still pass offscreen when QT_QPA_PLATFORM is unset.